The comments in the test files are wrapped at roughly 80 columns, yet the code around them already runs out to about 120. The file-head descriptions and the "Guards against:" notes break after a few words and spread over three to five short lines. This makes them slow to read and out of step with the code beside them. Some comments are even wrapped at a different width from their neighbours. I want every comment in these tests reflowed to fill the project's 120-column line, with no word changed, so the comments and code share one width.

Right now each test file opens with a prose comment saying what it covers, and each parameterised suite has a "Guards against:" paragraph listing the regressions it pins. In the rotary-command tests these are hard-wrapped near 80 columns. The code is not: BaseBoxes, the CircleContourTest call and the long Generate arguments all run to about 120. So a comment like the one above CycleLineTest, about G183, the D/L/E words and the single-precision StartC/EndC boxes, takes five lines where three would do. The same happens in the shared block-piece tests, the Process-menu tests and the replace-dialog tests. The Process-menu session helper already has one comment wrapped at 120 that still breaks one word early, so the files are not even consistent with each other.

The cause is only that the comments were written at the old width. clang-format reflows them at 120, which matters when code near them is reformatted, so reflowing everything now stops later formatting passes from producing scattered noise. I considered leaving the prose alone and relying on the formatter to fix each comment as its code is touched. That keeps mixed widths for a long time and mixes reflow noise into unrelated changes. Doing it once, across the test files, is cleaner.

The wording must stay exactly as it is. These comments hold specific figures that tests depend on. Examples are S = floor(30000 / 3.14 / 10 / 10) * 10 = 950, 20.3f being 20.2999992, the "-10.301" bottom, the 100000-pass refusal with error 14 versus the 10000 passes still written, and X = floor(-10000.7) / 1000 = -10.001. I only move line breaks. I must also check that no break splits an expression in a confusing way. "L = R - P = 5 - 1" can end up with the final "= 5 - 1" on its own line, which is acceptable, but I should look it over.

Comments inside // clang-format off blocks are the trap. In the replace-dialog table there is a column-header comment ("name text pos find repl presses expected text selection messages") followed by a character-index legend. A naive reflow at 120 pushes "messages" off the header row and glues it to the start of the N0 O1 E2 legend. That breaks the alignment the header exists for. I need to look at how that block comes out and probably keep the header row whole rather than accept the merge. The spindle-speed note inside its off-block, about 624.9999999999999, just becomes one line that fits.

Other test files under the same formatting setup should get the same treatment, so I will sweep them rather than only these four. No production code, build files or test data change.

There is no behaviour to pin down, so the check is that every suite compiles and passes unchanged: CycleLineTest, RotaryFrameTest, CircleDepthTest, CircleDepthLimitTest, CircleContourTest, SlantPrefillTest, the tool-data, request, speed and error tests, the Qt menu tests and ReplaceDialogTest. Beyond that, running clang-format over the files afterwards should leave them untouched. Reading the comment-only changes should confirm that no word, number or quoted string has changed.